The parameter of seal_container, and the locals and helpers that build its input in the tests and benchmarks, are all called "spec" or "spec_of". That blurs the name of the value with the type name ContainerSpec and reads poorly next to it. I want them consistently named as a request across the declaration, the definition, the benchmark helper and the tests, with no change in behaviour.

seal_container takes a ContainerSpec named spec. It checks that layer_keys matches spec.layers in size, or raises a broken invariant. It copies mode, id (or a random 16-byte hex id), access and a fresh nonce prefix into the header, then walks the layers, sealing each chunk under its layer's key. The value is the caller's request to seal, while "spec" just repeats the type name. I am renaming it to request in the definition and in the header declaration, and leaving the ContainerSpec type itself alone. Renaming the type would ripple much further than a readability tweak deserves. Every use inside the body has to move together: the size check, the error message operands, mode, id, access, the totalling loop and the per-layer loop.

The callers follow the same convention. The benchmark's spec() helper becomes container_request(), since a bare request() would be vague at file scope. The test helper spec_of becomes request_of, and the locals named spec in the container tests and the sample-building helper become request, including the comment about who owns the bytes. The broken-invariant text "layer_keys must match layers" stays as it is, because the header comment quotes it. No new tests are needed. The existing seal tests should still pass unchanged, which shows that only names moved. Other call sites may still use the old helper names, so I need to grep for spec_of and spec() to confirm the build is clean.